When an issue is refused, the front end cannot tell from the controller's news that the attempt is over. It only learns when a code is handed to the worker. A refused issue therefore looks the same as one still pending. The news should report that an issue ended without a hand-over, so the front end can settle its state.

In `command_controller::issue`, the completion callback pushes any refusal into `exchange_lines_` and sets `handed_over_` only when `handed` is true. The refused path leaves no mark except possibly a log line, and there may be none when the preparation's own messages explain it. `news()` then reports `handed_over` as empty both for "nothing happened yet" and for "it was refused". I don't want to parse the lines to tell the two apart.

I'll add an `issue_refused_` member, set it in the `else` branch, and drain it in `news()` with `std::exchange(issue_refused_, false)`, the same way `handed_over_` is drained. `controller_news` gains the matching field, and its comment needs updating. A separate bool is simpler than changing `handed_over` into a variant. A test should check two things. A refused issue yields `issue_refused` once, and the next `news()` call clears it. A handed-over issue never sets the flag.